The game logic lives in a namespace whose name, `wyrm`, is unclear and says nothing about what it holds. Every caller in the desktop front end has to spell it out, so the name runs all through the main window code and its tests. The configuration namespace has the same problem with its terse `cfg`. The game code should move to a plainly named `game` namespace, and configuration to `config`, so that someone reading the window code can tell where each call goes. The refactor should change nothing about how the window behaves.

In this part of the main window, every interaction with the run goes through the `wyrm` namespace. `GameKeyOf` maps Qt key codes to `wyrm::GameKey` values: arrows to Left and Right, Space to Fire, X or L to Laser, P to Pause, and anything else to Other. `StartRun`, `TimerTick`, `PauseRun` and `HandleKey` are free functions taking the driver, and the phase checks compare against `wyrm::RunPhase`. None of that logic is wrong. The problem is only the name, which is unclear and which every reader has to learn before the code makes sense.

Once the game code is declared in `game`, every qualified use here has to follow. I could add a namespace alias or a using-directive for `wyrm` and leave this file alone. That would hide the old name without removing it, and the window code would still read oddly. Writing `game::` at each call site keeps it explicit where each call lands, and the edits are mechanical.

This file is only one piece. The other main window sources name `wyrm::RunPhase`, `wyrm::UiFonts` and `wyrm::PaintPlayfield`, and the window tests name `wyrm::RunPhase`, `wyrm::kCodeEndOfRun` and `wyrm::Rgb`. All of them have to change together, along with the headers that declare these names. There is probably more outside the window that still needs a look. Configuration moves in the same sweep, so `cfg::GetConfig()` becomes `config::GetConfig()`.

While I am in those files, I want to drop the little `Q` helper in the anonymous namespace, which two of the window sources each define for themselves. It only wraps `QString::fromStdString`, and writing the call out reads just as well without a private one-letter name. `RefreshPotLine` grows past one line as a result and is fine split across three.

Behaviour must stay identical. The key mapping, the pause guard in `PauseRunningRun` (it returns early unless the run is Playing and not already paused), and the `RecordFlashing` timing of `(Now() / 280) % 2 == 1` all stay as they are, with only the qualifiers changing. `GameKeyOf` and its switch cases are unchanged apart from the enum spelling. The main risk is a reference I miss, but the compiler catches that, because the old name stops existing once the declarations move.

For tests, the existing window suite is the check. It follows button enabling through the phases, confirms that a game over keeps the score and ends the tape with the end-of-run code, and compares button pixels using the colour type. Updating its qualifiers and having it pass unchanged otherwise pins down that the rename altered nothing. No new test is needed.